The reaction test times a left click by the frame that first notices the button held down, not by when the click was made. Every score therefore carries up to a frame of extra delay, and the error changes with the frame rate. Two clicks inside one frame count as one. The aim is to time each left press by the moment the system stamped it, wherever that stamp is on the same clock as the program's. Where no trustworthy stamp exists, the frame's time should still be used. Scores should then reflect the player, not the refresh rate.

Today `onMouseButton` only sets `mouseButtonDown`, and `tickReactionTest` passes `elapsedSeconds` to `reactionTest.click` on the frame where the flag rises, using `clickLatch` to catch the edge. A press made just after a frame starts is therefore scored about one frame late. A press and release that both fall between two frames are lost entirely. GLUT's mouse callback carries no timestamp, so the callback alone cannot tell when a press was made. The X server does stamp every ButtonPress, but GLUT reads those events and discards the time.

To get the stamps without taking over GLUT's event loop, I hook Xlib's wire-to-event conversion on GLUT's own connection. `XESetWireToEvent` for ButtonPress and `XESetWireToEventCookie` for the XInput extension each return the previous converter. My converters call that previous converter first, then record the stamp, so Xlib and XInput2 still build the events GLUT expects. I considered peeking or filtering events from the queue myself, but that would compete with GLUT's dispatch. The XInput hook is needed because, once the toolkit selects XInput2 events, the server sends no core presses. The converters run with the display locked, so they make no Xlib calls. They only push stamps into a small FIFO of `pressStampRoom` entries, dropping the oldest when it is full. They keep only Button1 presses on the window that was current when stamping started.

A stamp is only useful on GLUT's clock. So `serverStampsOnGlutClock` first checks that the server counts on the monotonic clock. It changes a property on a private InputOnly window and waits for the PropertyNotify with `XIfEvent`. It then accepts the server's time only if `stampWithin` finds it between two monotonic readings, allowing for `stampAgreementMilliseconds`. It then finds the server time at GLUT's zero by reading `glutGet(GLUT_ELAPSED_TIME)` between two monotonic reads that return the same millisecond, making up to `pressStampReadTries` attempts. If the server's clock disagrees, or the reads never land in one millisecond, nothing is hooked and every press falls back to the frame's time through `pressTimeUnknown`. All differences are taken as unsigned 32-bit values, so the 49.7-day wrap does not move a press.

Several edge cases matter. The FIFO has to stay paired with the toolkit's callbacks. A press the menu swallows is stamped but never reported, so `glutMenuStatusFunc` must clear the queue through `dropPressStamps`. If XInput is missing, only the core hook is installed, and a null previous cookie converter counts as not kept. The start-up code must call `startPressStamps` after the window and context exist, because it relies on `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, and the guard on `stampedWindow` makes it run only once. On the other platform, message times are too coarse, so its versions keep nothing.

Other code changes with this. The platform header declares the three new calls. The clock gains `clockMillisecondsAt`, `glutMillisecondsOfStamp` and `stampWithin`. `onMouseButton` hands each press to `notePress`, which replaces the flag and latch with a bounded queue of presses. `tickReactionTest` scores every queued press in order. It clamps each one to be no later than the current frame and passes its own time to `reactionTest.click`, whose signature probably needs a second argument, which I still have to check.

Tests should confirm that only left-button downs are noted, each as `pressTimeUnknown` when no stamp exists. They should confirm that releases, other buttons and odd states note nothing, and that the press queue drops anything beyond its length. The clock helpers need tests for stamps on both sides of the 32-bit wrap. `stampWithin` needs tests exactly at and just past the agreement bound, in both directions.